Running `simple-span check` on a long deck keeps every checked problem in memory until the whole deck has been read, and only then prints anything. Memory use therefore grows with the deck, and no output appears until the end. The check should print each problem as soon as it has been read. It should then finish with the findings that lie outside any problem and a one-line summary counting the problems and warnings. The exit status must stay the same.

Today `print_check` takes a finished `DeckCheck` and does everything at once. It prints a header with the deck name and problem count, then the deck-level findings, then each problem with its records and findings. Last, it walks `all_findings()` to count warnings and fatals for the closing line. All of that needs `check.problems` to hold every problem. The walker can hand each problem to a callback once it is complete and drop it afterwards. So the printer has to split into `print_problem`, for one problem, and `print_summary`, for the deck findings plus the totals. The totals can no longer be recounted from the problems, because those may already be gone. They come from the new `problem_count`, `warnings` and `fatal` fields on `DeckCheck`.

The count can't be printed up front, so the header line goes away and the summary becomes "deck: N problems, M warnings". It keeps the fatal note. Deck-level findings move after the problems, which suits a streaming reader, since something like a read error is only known at the end. I keep `print_check` as a thin wrapper over the two, for callers that still keep every problem. Each problem block now ends with a blank line instead of starting with one. A test should pin down that the streamed and kept forms give the same totals, and that one problem and one warning are worded in the singular. It should also cover the fatal note and a deck with no problems, whose warning now prints before the summary.